When I click on the avatar canvas, the keyboard stays with whichever text box last had it. Ctrl+V then pastes the clipboard's text into that box instead of putting the picture onto the canvas, and Ctrl+C copies text instead of the avatar. A plain click on the canvas should take the keyboard, so paste and copy act on the avatar. It should also show that the canvas has focus with a visible mark around the square, never inside the avatar image itself. Clicking must still leave the avatar unchanged, and Tab must never stop on the canvas.

In mousePressEvent, when there is no overlay ink under the pointer and no picture, the press sets drag_ to Drag::None and hands the event on to QWidget::mousePressEvent. When there is something to drag, the press goes to Drag::Pending. The release ends the drag, updates the cursor and accepts the event, and nothing ever moves focus. So the edit box that had the keyboard keeps it, and shortcuts like paste and copy resolve there rather than on the canvas. The existing test even asserts that a click changes no focus. That is the behaviour to reverse.

I want a click, meaning a press and release with no drag in between, to take focus. The simplest signal is to leave drag_ at Drag::Pending on release. So the empty-canvas press also becomes Pending: it records pressAt_ and accepts the event. mouseMoveEvent then needs a guard. Without a picture and without dragged text it must return instead of starting a DragPicture gesture on nothing. On release, if drag_ is still Pending, I call setFocus with Qt::MouseFocusReason before endDrag. I don't change the focus policy: the test demands that Tab never lands on the canvas, and setFocus from code works without a tab stop. Whether the current policy is already click-free and tab-free still needs a look. Focusing on press instead would grab the keyboard even when the user is starting a drag, and I'd rather a drag leave focus alone.

The focus frame must stay out of snapshots. Painting it in PictureBox itself would probably risk ending up in snapshot(). So I'll make a small sibling widget in the canvas's parent, two pixels larger on each side and stacked under the canvas. It draws a dotted rectangle in the palette's Highlight colour and is transparent to the mouse. It is created lazily in focusInEvent, shown there and hidden in focusOutEvent, and held in a QPointer so the parent can own and delete it. It takes its geometry at creation; if the canvas later moves or resizes, the frame won't follow, which is worth remembering. The header needs the two overrides and the member.

The test should type into the edit box, then click the canvas and check several things. Focus moves to the canvas. The snapshot is unchanged. The canvasFocusFrame child is visible and strictly contains the canvas geometry. Ctrl+V loads the clipboard image while the edit text stays "Hi", and Ctrl+C sets image data. Arrow keys don't move an overlay. Tab and Backtab reach the ends of the tab cycle and hide the frame.